The memory game can only play fixed-length rounds: the player picks a count of colours (5 to 50, or one of their own) and repeats that sequence. There is no way to find out how long a sequence one can actually hold, which is the more interesting measure. I want a "Spanne messen" setting in the count menu that runs a span test. It should be a series of trials that carries on by itself with a short pause between them, can be cancelled without leaving any result behind, and keeps a history of results in the player's own data folder.

Today the form holds two timers. Timer1 ends each 750 ms gap and Timer2 sets each colour's display time. The count items (es5 to es50 and selbst) are mutually exclusive, and applysettings builds the status line from targetcount. A round is one sequence and nothing more. A span test needs state that outlives a round. I will keep that in a span::Procedure member, spanprocedure, kept apart from the form, plus a spantest flag. Each trial reuses the ordinary round machinery. When a trial ends, trialended records whether it was right. Timer3, a third IntervalTimer at 2000 ms, then starts the next trial, so the player doesn't have to click between trials.

I'm adding the span mode as another checkable item, spanne, in the same group that uncheckcounts clears, instead of as a separate menu. That way it excludes the fixed counts naturally, and applysettings can choose spanStatusText. A new panel, Frame5, with Command12 as its button, shows the outcome. panelcontrols grows from four entries to five so the focus follows it, and I'm placing it below Frame2 and above Frame1. roundrunning must report true for the whole test, including during the pause between trials when no timer of the round is active. Otherwise other actions could slip in mid-test. stopspan ends a test with no result, so cancelling or pressing escape leaves nothing recorded.

Results go to a file under historypath(), built on the platform's new dataDirectory(), which follows XDG_DATA_HOME. Each result is stamped with now(), which includes the UTC offset. Tests should pin down the following. Timer3 starts exactly one next trial. Cancelling records nothing. roundrunning stays true between trials. Choosing spanne unchecks every count item.